A person in the people list has no lasting identity today. Each stored value holds only the name, the form of address and the days, so nothing tells two people apart once those match. Their calendar events are named only from that data, and removing someone seems to rewrite the other people's stored values. Each person should keep one identity from the moment they are added, through later edits, so their calendar events keep the same names. Values written by earlier releases must still load. Adding the exact same person a second time, or editing someone into a copy of another, should be refused with a clear message.

Today a stored person is the value "1|name|form of address|days". The form of address is escaped, so a typed "|", a literal "%7C" or a line break survives the trip through the value. Nothing in that value belongs to the person beyond what the user typed. The calendar names each event from something derived from the person's data, probably a hash of it. So two people alike in every field probably collide, and a new form of address probably changes the event names, which a calendar that already imported them would see as new events. The UI test also expects Feri to move from Ismeros002 to Ismeros001 after the first person is removed, so removal renumbers the stored values.

I want a second value form, "2|identity|name|form of address|days", next to the first. IsmerosErtek writes form 2 when the person has an azonosito and form 1 when it is empty. IsmerosBol reads both, and form 1 gives an empty identity, so old settings load unchanged. I keep form 1 for people without an identity rather than forcing one onto them on load. That is because the calendar must keep the event names an earlier release gave such a person. Those names come from the old scheme, and the new scheme only applies once a real identity exists. The identity itself should be generated when the person is added; the UI test only checks that Feri's value starts "2|" and that the rest after the 32 characters of identity is the expected text.

Reading form 2 must be strict. The identity has to be present and non-empty. It must not contain a space or an escape such as "%7C". It must also not be too long: 65 characters must fail, while the 32-character hex form must pass. A value with an extra field fails, and so does an unknown version such as "3". Any of these reads as nothing, as damaged values already do.

Hozzaad and Modosit should refuse a person who matches an existing one in name, form of address and days, with IsmerosHiba::MarVan. The days compare as a set, since the same days in another order are still the same person. Editing a person into themselves must not count as a duplicate, so Modosit skips its own index. Modosit must keep the stored azonosito even when the edited person arrives without one, and the stored value name (ertekNev) must stay put. HibaSzoveg needs the Hungarian message for MarVan. Removal must stop renumbering, so only the removed person's setting is deleted.

The tests should pin down several things. The exact form-2 text should round-trip, including the escaped "a|b%7C\r\nc", and the form-1 text for an empty identity. Each damaged form must be rejected. The duplicate cases should cover adding, adding with reordered days, differing days, a differing form of address, editing into another person and editing into oneself. After an edit, the identity and the stored name must be kept. In the calendar, the UIDs must follow the identity: twins differ, and a renamed person keeps its UIDs. Two identical old-style people must get the old names and then a "-2-" suffixed set.